Opening a SQL Server connection through the ODBC provider goes wrong in several ways. A refused login to a SQL Server 2000 can hang until the login timeout instead of failing at once. The driver's own messages name another vendor's server. A refused login loses the level the server sent. Some user, password or database values do not reach the server as typed. I want a refused or unreachable open to fail promptly, as a connection failure, in clear words that name the server as the user wrote it. Refusals from the server itself should keep their number, level and text. Every accepted value should arrive intact.

Today `OdbcSession`'s constructor allocates the environment and connection handles first. Only then does it call `BuildOdbcConnectionString`, so a refused value needs a `cleanup()` in a try block. It connects with `SQLDriverConnectW`. On failure it calls `ThrowDiag` with a fallback "SQL Server does not exist or access denied." It sets `adErrGeneral` and adds the Kerberos hint when integrated or trusted security is asked for. Then it rethrows a fresh `Error` built from number, description, SQLSTATE and native error only. Any severity is dropped there. The driver manager also never keeps the level the server sent, so "Login failed" (18456) and "Cannot open database" (4060) reach the caller with no level. I plan a small table of the known login refusals: 4060 and 4064 at 11, and the 184xx family at 14. It gives the level back when the native number came from the server.

Not every failure comes from the server. I will treat native numbers from 20000 through 20999, and zero, as made up by the driver. For those I write the description myself: "Cannot connect to SQL Server '<data source>': " and a reason. HYT00 means it did not answer within the login timeout. A state starting with 08 means it does not exist, cannot be reached or refused. Anything else names the SQLSTATE. These get severity 16 and line 1. Both paths then get `adErrGeneral` and, where it applies, the Kerberos hint. That logic goes into one `ConnectFailure` function, so the probe path and the ODBC path word failures the same way.

The hang against SQL Server 2000 comes from the TDS version. We ask for 7.2. A 2000 server answers in 7.1, and when it refuses the login and leaves the socket open, FreeTDS waits out the whole timeout. I could leave the version to the user through `QBL_TDS_VERSION`, but most users will never know to set it. Instead I send a PRELOGIN probe to the host and port that the new `BuildOdbcConnect` reports. If the answer gives a major version below 9, I rebuild the request with "7.1". If the probe finds nothing listening, or gets no answer, I fail at once with 08001 or HYT00 through `ConnectFailure`. The probe is skipped when `QBL_TDS_VERSION` is set, since the user has chosen. It is also skipped when `probeHost` is empty: a named instance without a port, where the driver asks SQL Browser, or a driver other than FreeTDS. Each request I drop, whether rebuilt or thrown away, holds the password, so I blank its string first. I do the same after the connect call, as today.

Building the request moves ahead of `SQLAllocHandle`. Values that no form can carry are then refused before any handle exists or any byte is sent. The try block around building the string goes away.

Values change too. Bracing everything with doubled "}" is not read back the same by every FreeTDS release, so `BuildOdbcConnect` now writes FreeTDS forms. A database name that has no such form comes back in `useDatabase`. After connecting I enter it with `USE [name]`, with "]" doubled. If that fails, I clean up and throw it as `adErrGeneral`, the same as a login refusal. On success I clear info messages and read the current database back.

Tests should pin down these points. The endpoint's refusals carry 18456 with level 14 and 4060 with level 11, matching the embedded provider. A login to a server that presents itself as 2000 fails promptly. Users, passwords and databases holding ";", "{", "}", "=" or blanks either connect or are refused by field name, with the value never echoed. The connection-string cases take the unbraced FreeTDS forms plus TextSize.